meter-host has no help option. `meter-host --help` prints the usage text to stderr and exits with status 2, as if it had been misused. Any other unknown option is taken as the library path or as a call, so it goes on to load a library or open a window. It should behave like the other tools here: `--help`/`-h` prints usage to stdout and succeeds, and stray options are rejected up front.

Today main accepts only a leading `--no-window`. Every later argument is used without checks: the first becomes the library path and the rest become calls. So `meter-host --help` fails the `argc - arg < 2` check and goes to Usage, which writes to std::cerr and returns 2. Something like `meter-host --verbose lib GetMeterData` would try to load a library named `--verbose`. I want the usage text in one shared constant. Usage keeps writing it to stderr with status 2, and the help path writes the same text to std::cout and returns 0, so the two cannot drift apart. I check for help only when it is the sole argument. After `--no-window` is consumed, any remaining argument that starts with '-' sends the tool to Usage, before anything is loaded.

This has some edge cases. `--no-window --help` is refused rather than treated as help. A library path that starts with a dash has to be written as `./-name`. `SetMeterTime=-x` still passes because only the first character is checked. meter-host joins the shared ToolOptions test parameters, which probably checks that help output goes to stdout with exit 0 and that unknown options are refused.